Opening a PostgreSQL connection blocks the calling thread until the whole handshake is done. Callers that must stay responsive cannot start an open and return to it later. Opening should be able to proceed step by step without waiting, while still reporting libpq's errors as it does now.

Today the driver reaches libpq through the X-macro function table. The open path uses only the blocking entry points, PQconnectdb and PQconnectdbParams, so it has no way to start a connection and poll it. To make opening non-blocking I need three more libpq functions in that table: PQconnectStartParams to begin the handshake with the same keywords and values, PQconnectPoll to advance it, and PQsocket to get the descriptor to poll() on. I am adding them next to the existing connect entries, with signatures matching libpq-fe.h, so the table's forwarding keeps working.

On the driver side, a handshake state stepped with poll() replaces the thrown error from OpenPostgres with a stored DbError. A negative PQsocket means failure, and EINTR is retried. Tests should cover a bad conninfo, an unreachable host and a missing database, which maps to NotFound, with and without waiting.